Today the first statement of a batch reuses the transaction that checked the schema only when it reads. A write first closes that transaction and then takes its own lock, so it locks the file twice. I want a write to share the check's transaction too. There is a catch. If a reader holds the file and the commit of that shared transaction fails, the write must fail with that error. It must not be reported as a success whose row was quietly rolled back. Nothing it wrote may remain, and other data must be untouched.

Today `MainTables` opens a BEGIN when the connection is in autocommit and marks the check open. `EndCheck` later commits it. If the commit fails, `EndCheck` calls `RollBackLeftover`, on the premise that only #tables and table variables were written there. `RunKept` returns a bool, so the SQLite result code of a failed COMMIT is lost. That was fine while writes ended the check before stepping. Once a write's row lives inside that transaction, silently rolling back a failed commit would lose the row while the caller believes it succeeded.

I split the ending into two parts. The first commits and returns the SQLite code. On failure it leaves the transaction open, because the connection's error message is only valid until the rollback and `Fail` needs it. The second rolls back unconditionally when the check is open. `EndCheck` keeps its old meaning by composing them, so readers still end the check as before. `RunKept` returns an int: the prepare's or the step's code, with SQLITE_DONE mapped to SQLITE_OK. `MainTables` then compares against SQLITE_OK.

One edge case is a transaction that already ended by itself, where autocommit is back on. The commit step then just clears the flag and reports success.

Another edge case is the write stepping into SQLITE_BUSY. Inside a transaction SQLite does not wait for a busy file, since it could deadlock. So the caller should reset the statement, abandon the check, and step again on its own, which waits as any write waits.

For errors from the step or from the commit, `Fail` runs with the check still open. The rollback happens in the catch before rethrowing. The header and the `EngineCatalog` forwarders need the two new entry points, and the header comment should drop "when it only reads".

The alternative the code suggests is to keep ending the check before writes, which costs two locks per batch. I'd rather share the transaction and make the commit honest.

The test opens a second connection that begins and reads `items` and holds the file. It sets the batch limit to 1 second and inserts into `ttwk_AlertOutput`. It expects `TwkError`. Afterwards the table must have 0 rows and `items` must still count 3.